Note windows handle focus, titles and hover badly. When notes appear at start-up, or a note rings, the note window takes the keyboard, so whatever the user is typing elsewhere lands in the note. Notes should come to the front but leave the keyboard where it is.

Note windows also have no window title, so task switchers and screen readers cannot tell them apart. Their accessible name is also not kept up to date when the text changes.

Finally, a note's header buttons vanish when the pointer moves onto the window's resize edge. They should stay while the pointer is anywhere on the note's window.

Today `NoteWindows::ring` brings a note forward with a plain `raise()`, and `style` simply calls `show()` on a panel that is not yet visible. On X11 a newly shown tool window is normally activated by the window manager. A raise from the application may also be treated as a request for attention and given focus. Either way the keyboard moves to the note. The accessible name is set once in `make` from `note.title()` and never updated. No window title is set at all. Hover is tracked only by `NoteView`'s own `enterEvent`/`leaveEvent`. The panel's resize edges lie outside the view, so moving onto them counts as leaving the note and hides the controls.

For focus, I mark the panel `WA_ShowWithoutActivating`, so showing it does not hand it the keyboard. I still follow `show()` with a `raise()` in `style` so it stacks above what the user works in. For ringing I want a raise that window managers honour without any focus handling. I send `_NET_RESTACK_WINDOW` to the root window with the source marked as a pager, stack mode above. A pager's restack is taken as it stands, whereas an application-sourced raise invites focus-stealing rules or activation. This goes into `X11Window` next to `setOnAllDesktops`, wrapped by `NotePanel::comeToFront`. That method falls back to `raise()` when there is no X connection or native handle.

The title belongs on `NotePanel`, because `style` runs on every note change. `showTitle` remembers the text it was made from and returns early when the text is shared with it and a title already exists, so unrelated edits cost nothing. A blank note gets the program's name, "Brindlewick", as its window title, because an empty title is useless to a switcher. Its accessible name keeps the "Note: …" form built from `note.title()`. The accessible name moves out of `make` into `showTitle`, so it follows edits.

For hover, the view should treat its whole top-level window as the note. In `showEvent` I find `window()` and, if it is a different widget, install an event filter on it, replacing any earlier one. Enter and Leave on that window then drive `setHovering`. The view's own `leaveEvent` stops clearing hover while such a window exists. When the view is its own window, nothing changes.

The tests need a way to know that X has finished answering. I add a `settleX` helper: a round trip with `xcb_get_input_focus` means every event the server sent earlier has reached Qt, and `qWait(0)` lets Qt process them. In the shake test I call it after the ring is seen in front and the driver is running, before reading the start time. Otherwise the window manager's reply to the restack, carrying the panel's old position, could arrive mid-shake.

The tests should pin down several things. In the no-animation ring test, the active window stays the other window and the panel is not active. A new test shows three notes over an active window, settles X, and expects that window still active, no Qt focus window, and no panel active. A title test reads `_NET_WM_NAME` through xprop for a titled note and a blank one. It checks the blank note's accessible name, then edits both notes and waits for the titles to follow. A hover test puts the pointer on the note and then on three edges. It waits at each edge until the widget there shows a resize cursor, proving the move was handled, and expects the controls still shown. Moving away finally hides them.